The mesh builder tests also check bounding-box and bounding-sphere computation, which is not part of building a mesh from records. That makes the file harder to read and mixes two concerns. This file should cover only building: welding, attribute ranges, index width, layout, texture names, part boxes and malformed records, with bounds coverage kept with the bounds code.

The builder tests build meshes from records and check the result: part boxes with negated Z and ordered corners, missing lists giving an invalid mesh, and so on. One test, BoundsCoverEveryPosition, builds cubeRecords() and then calls computeBoundingBox and computeBoundingSphere on the result. It expects the box to run from the origin to (1,1,1), the sphere centre x near 0.5, and the radius near sqrt(0.75). That tests bounds maths on the built mesh, not the builder, and it is the only reason this file includes <cmath>.

I will drop that test and the <cmath> include, since std::sqrt is used nowhere else here. The other includes stay. The same checks are worth keeping, so I still need to confirm they live with the bounds code: a cube whose corners lie at 0 and 1 has box min and max at those corners, and a sphere centred at 0.5 with radius sqrt(0.75). If cubeRecords() is shared, I also need to check whether anything else still uses it before removing it. PartBoxesNegateZAndOrderTheirCorners and the other builder tests stay as they are.